Minimising any one tool window of the plant view (a recorder, controller, process, block, animated text, the configuration and parameter forms, the variables dialog or the XY recorder) also minimises every other window of the program, because the window manager treats them as one group. And once the user has minimised a tool window, clicking its icon or choosing its menu command again does nothing visible; a recorder's icon even hides it instead. Each tool window should minimise on its own, and asking for it again should bring it back restored and visible.

Right now PlantView::openObject finishes by calling show(), raise() and activateWindow() on the window. For a window that is already visible but minimised, none of these clears the minimised state, so the window stays in the taskbar. For recorders it is worse: the toggle branch checks only isVisible(), and a minimised window still counts as visible, so the click hides it instead of bringing it back.

The group minimising probably comes from how the tool windows are made. They are created with an owner widget as parent, so Qt gives their QWindow a transient parent, and window managers minimise a transient window together with its parent. The fix is to stop the tool windows having a transient parent while keeping their owner for lifetime, and to share one way of showing a tool window that also clears the minimised state. I prefer a small shared helper, ShowToolWindow in services/toolwindows, over patching the show calls at each opener, since there are nine windows and several openers. The recorder toggle should hide only when the window is visible and not minimised; a minimised recorder comes back instead.

openObject covers recorders, controllers, processes, blocks and animated text. The configuration form, parameter form, variables dialog and XY recorder are opened from menu actions elsewhere; those openers probably need to go through the same helper too, and that still needs a look. The transient parent also has to stay cleared after the native window is created, not just at construction.

The test should place the objects whose icons open these windows, then, for each of the nine windows by object name, trigger its opener, find it among the top-level widgets, and check that it is visible, has a window handle, and that the handle's transientParent() is null. It should then set Qt::WindowMinimized on the window, trigger the same opener again, and expect the window to be neither minimised nor hidden. Running the recorder through this checks the toggle too. The test needs QApplication for topLevelWidgets, QWindow for transientParent, and functional for the table of openers.